The unit panel test checks that every unit's extras text fits its box only in the battle right panel, and only by counting pages. In the squad description window the same extras text goes unchecked. A single word wider than the box, which shows cut at both sides, passes in both places. Both panels should fail when a unit's extra text overflows its box in either way, and the failure should name the panel, the unit and the offending text.

Right now EveryUnitKeepsItsTextsOffTheFrames runs ExpectTidyLayout and ExpectIconsApartFromText on both the squad description window and CBattleRightPanel. Only the right panel then lays out its extras, calls GetExtras()->Layout() and expects GetPageCount() to equal 1. That check has two gaps. The squad description's extras are never checked. A one-page layout can still hold a line wider than the box, because a single long word cannot wrap.

I plan to add a shared helper, ExpectWholeInItsBox, to the layout check support, declared in its header with a forward declaration of CRichTextView. It lays the text out anew, expects one page, and expects PageWidth() to be no greater than GetClientRect().Width(). Both messages carry `where` and the text itself. A null view fails through ASSERT_NE and is not dereferenced. I will call it for both panels with their existing labels and drop the inline page-count check. The test then needs to include LayoutCheck.h.